A running transcode task cannot be paused and resumed. It also has no safe way for the main thread to turn the preview window or the preview-bitmap event on or off while the worker thread runs. Users want to pause a long job and pick it up again later, and to toggle previews mid-run. A paused job must still respond quickly when it is asked to stop.

Today the transcoder's Loop only checks StopRequested once per pass and then picks the next input packet. Nothing lets it hold still. The preview flags are changed by the component on the main thread while the worker reads them, so they need a lock. I'll store them in a plain int guarded by a function-local static mutex behind PreviewLock(), with getter and setter methods. Making the lock static and public lets other preview code reuse it if that code needs it. For pausing I'll add a per-task mutex and condition variable. SetPaused notifies waiters, and WaitWhilePaused blocks while paused.

The tricky case is stopping. RequestStop only stores an atomic flag so that a signal handler can call it, which means it can't notify the condition variable. So the wait uses wait_for with a 50 ms timeout and re-checks stopRequested_ on every wakeup. In Loop I'll call the gate before choosing an input and re-check StopRequested right after it, so a stop made during a pause breaks out before another packet is read. The interface comment also promises a wait between emitted frames, and that call site still needs a look. Tests should check three things: a paused task makes no progress, resuming continues it, and a stop during a pause ends the task quickly without a resume.